Several storage-side files each carry their own private copy of a saturating 64-bit addition helper. The cache pruning code is one of them: it sums file sizes, exempt bytes, the byte budget and freed space. The copies are near-identical but separately maintained, and one elsewhere is written differently. The cache should use the single shared saturating helper that the rest of the codebase uses, with no local duplicate. Overflow behaviour must stay the same: sums that would exceed the 64-bit maximum clamp to it. That way pruning totals cannot drift from other storage accounting if the helper is ever fixed or changed.

In this file, `saturatingAdd(a, b)` sits in the anonymous namespace next to `mtimeMs`. It returns `int64Max` when `b > 0` and `a > int64Max - b`, and plain `a + b` otherwise. It is called in four kinds of place. `prune` uses it to accumulate `total` and `exemptBytes`, and to form the effective budget `maxBytes + exemptBytes` passed to `evictLeastRecentlyUsed`. `addPartialCandidates` uses it to add partial file sizes into `total`. `evictLeastRecentlyUsed` uses it to grow `freeBytes` after each eviction. The same function is copied verbatim into the package cache and the transfer ledger. The operator PIN store has its own `saturatedSum` built on `qAddOverflow`. That is the duplication I want gone.

There is already a saturating helper under the ads code that other modules include. Its home is moving so that storage code can depend on it without reaching into ads. So here I delete the local function, include the shared header, and call `saturating::add` at each site. The alternative the code invites, keeping a file-local wrapper that forwards to the shared one, would just keep a second name around for no gain. Switching every call site also means all pruning paths share one definition with the package cache, which calls the same `addPartialCandidates` and `evictLeastRecentlyUsed`.

The edge case to check is behaviour with negative or huge operands. The local version only guards positive overflow. A negative `b` falls through to a raw add. In practice every operand here is a file size from `st_size`, a candidate's byte count, or a configured budget, so values should be non-negative. Still, I need to confirm that `saturating::add` clamps to the maximum on positive overflow exactly as before. The most important case is `maxBytes + exemptBytes`, where a caller may pass the maximum to mean "unbounded." The subtraction `total - candidate.bytes` is clamped with `std::max` and is not touched. I also need to check whether `int64Max` is still used elsewhere in this file once the helper goes, so no unused constant is left behind.

For tests, I want pruning with `maxBytes` at the 64-bit maximum plus non-zero exempt bytes to evict nothing, since the budget should clamp rather than wrap negative. Ordinary small sizes should sum exactly. A free-space accumulation near the top should also stay at the maximum, so `satisfied()` still reports `Met`.